The engine's headers all sit in one flat directory, so includes like "Engine.h" or "Sprite.h" do not show which subsystem a header belongs to. The headers are being grouped by subsystem (core, display, and so on). Every test file has to include them by their new subsystem-qualified paths so the tests keep building.

This test file includes Engine.h, ErrorFile.h, ErrorGeneric.h, ErrorNoMemory.h, MainLoop.h, Shape.h and Sprite.h by bare name. That only works while every engine header is on one flat include path. The headers are moving into subsystem directories. Engine, MainLoop and the Error* headers go to core/, and Shape and Sprite go to display/. Other tests use graphics/, sound/, input/ and resources/ in the same way. The new MainLoop source already includes "core/MainLoop.h". So the bare names here will stop resolving, and I qualify each one with its subsystem prefix.

Test-local helpers stay as they are: Entry.h, GameFixture.h, and the platform/ headers that are already qualified. I am not adding a compatibility include path for the old flat names. That would hide any file that still uses them. Every test translation unit needs the same treatment, and I still need to check for any stragglers. For verification, the whole test suite should build against the new layout and pass with no change in behaviour, since only include paths change.